The printed report writes every energy in µJ with one decimal, so a series of 50 nJ pulses comes out as "0.0 µJ" and the page is useless for sensitive measurements. Energies on the report should use the unit the measurement window would choose for the series' mean (nJ, µJ or mJ). The page should also be able to print that unit on its own.

Today Make appends a fixed " µJ" suffix to OneDecimal of the total and range averages and the min and max values, and to TwoDecimalsGrouped of the specified energy. Below about 0.05 µJ this rounds to zero. Above a few thousand µJ it prints long numbers that the window would show in mJ. I want one unit for the whole page, so that values on it can be compared directly. I choose it from the whole series' mean, not from each value. A mixed-unit page, such as a min in nJ and a mean in µJ, would be confusing. I don't want a second scaling rule, so I take the unit from TErgoluxValueConverter's getScaledValueForLabelDbl, starting from nJ when the mean is below 1 µJ. I store the factor as scaled divided by typical. A zero, negative or non-finite mean, which happens when the statistics cannot be calculated, falls back to µJ with factor 1.

I put UnitFor and EnergyText on TReportParameters as statics so the same rule can be used elsewhere. I also expose "EnergyUnit" as a named value for the page. SpecEnergy must be scaled by the same factor. In the same pass, the relative deviation moves to two decimals to match the window. The tests should check these cases:
- 50 nJ prints "50.0 nJ"
- 0.9994 µJ prints "999.4 nJ"
- 100 µJ stays in µJ
- 2500 µJ prints "2.5 mJ"
- SpecEnergy and the min/max values carry the same unit